Opening a project file chokes on anything that is not an ordinary file. A named pipe with no writer hangs the window, and a link to a device such as /dev/zero makes the load read until memory runs out. A folder or an oversized file gives a vague or misleading message. Saving through a symbolic link replaces the link instead of the file it points to. Files or folders whose names are not valid UTF-8 cannot be saved reliably. Loading should refuse these cases promptly and say why. Saving should update the real file and keep the link in place.

Today `loadProjectFile` opens the path with a `QFile` in read-only mode, then runs the checksum library over it. Only after that does it compare `file.size()` with `kProjectSizeLimitBytes` and call `readAll()`. Opening a FIFO for reading blocks until a writer shows up, so the load never returns. A character device reports size zero, so the size check passes and `readAll()` keeps going. The size check also comes too late, after the checksum library has already walked the file. When it does fire, it reports `kFileInvalid`, which says nothing about size. I want a single helper that confirms the path is a regular file, checks the size before reading anything, and returns either the bytes or a short reason. Then the load step and the calibration-file reader in the tables code can share it with their own limits.

The reasons have to be readable, because they end up in the window: "is a folder, not a file", "is a named pipe (FIFO), not a file", "is a device, not a file", and a too-large message that gives both the actual size and the limit. For a missing file I want "does not exist" rather than strerror's wording, so the CLI tests' expected strings change with it. When the path exists, the reason goes in parentheses after "cannot open File". When it is missing, the reason goes in the result's reason field. A dangling symbolic link is a special case: `QFileInfo::exists` is false for it, but it is still a thing the user named, so I also check `isSymLink` and treat it as present.

On the save side, `std::rename` onto the user's path swaps a symbolic link for a regular file, which silently breaks the user's layout. So I resolve the path first, with a helper I'll call `saveTarget`. I then build the temporary file, copy the permissions and do the rename against that resolved name. The permissions come from a plain `stat` on the target, using `st_mode & 07777`, instead of `QFile::permissions`.

Names that are not UTF-8 are the other source of trouble. Handing a `QString` to `QFile` and `QFile::encodeName` works only if the name survives that round trip. I'll route every syscall path through a `systemPath` conversion that keeps the original bytes. That means the temporary file is made with `::open` using `O_CREAT | O_EXCL | O_CLOEXEC` and handed to `QFile` as a descriptor. Cleanup then uses `::unlink` and the rename uses `std::rename`. The temporary's name also stops embedding the target's file name, since that is exactly the part that might not be valid text. A fixed prefix plus eight random hex digits, created beside the target, is enough, and the retry loop stays, now retrying on `EEXIST` instead of `file.exists()`. Because `errorString()` on a `QFile` that never opened means little, the failure reason comes from `strerror(errno)`.

A few edge cases need care. An empty file name must bypass `saveTarget` and still fail with ENOENT. The directory and write-permission checks must look at the resolved target, not the link. When a load is refused, the target set in memory must stay untouched.

Tests should cover the following. A folder, a FIFO with no writer, a link to /dev/zero, and a valid project padded past 1 MiB each fail with their exact text, finish well within 5000 ms, and leave the set unchanged. Saving through a relative symbolic link keeps the link as a link, writes a stamped project to its target, and leaves no temporary file behind. The CLI should open a file whose name is not UTF-8.